The main window can be dragged to any size. Far below its designed size the layout rules let controls pile on top of each other. At 400 by 400, for example, Set BPM sits over Exit and the track list disappears entirely. The window should refuse to shrink past the point where the layout still works. That point is reached when the list still shows its header and a few rows, every control stays inside the client area, and no controls overlap that do not already overlap at the designed size. The limit must follow the desktop font and the controls' measured sizes.

Today LayOutMainDialog turns a client size into control rectangles using offsets from the right and bottom edges, scaled by DialogScale and clamped to each control's measured minimum. The header comment states plainly that going below the designed size is not prevented and that controls may then overlap. Nothing computes a floor. The window sets its client size to DesignedClientSize and never sets a minimum, so the user can drag it into a broken layout.

I want a pure function in the layout module, MinimumClientSize(scale, minimumSizes, listMinimumHeight), that the frame calls once and passes to SetMinClientSize. Hard-coding a pixel minimum won't do, because sizes depend on the font and on what the toolkit measured. So I search the rules themselves. I define a fault set for a size: every pair of overlapping controls, plus each control sticking out of the client area, recorded as (id, 0). Overlap ignores empty rects, since controls can be clamped to zero width. The fault set at the designed size becomes the accepted baseline, because some overlaps may already exist there by design and shouldn't disqualify anything. A size holds when the track list is at least listMinimumHeight tall and its faults are a subset of the baseline. std::includes works for the subset test because std::set is sorted.

The rules are monotonic in each direction. So I shrink the height at the designed width until one less would fail, then the width at the designed height. The combined corner might still fail, so I grow both dimensions together, capped at the designed size, until it holds. The result is never larger than the designed size, and it never goes below 1. The frame passes a list height of six lines of the list's font: the header and three rows with spacing.

The header comment needs updating, and the declaration needs a note on the rules and the search. A test with the font and sizes measured under Xvfb should pin down several things. The result must be at most the designed size and greater than 400 in both directions. The layout must hold at the minimum and at the designed size. It must fail one pixel narrower at the designed height, and one pixel shorter at the designed width. At the minimum, Set BPM must end before Exit begins, and the list must be at least the required height.